The voice announcement at the fee desk always sounds like a cash payment: due and received amounts, then the usual closing clip. Now that fees can be paid by WeChat, Alipay or bank transfer, the announcement should say which of these brought the money and the amount received.

Today SpokenAmount::announcement(due, received, voice) builds a clip list from the two amounts and, in its final else branch, ends with the "XX" clip. It has no idea how the money came in. Phone and transfer payments are being added elsewhere, and the store now requires received to equal due for those methods. So announcing change or a shortfall there means nothing, and the listener would rather hear which channel was used. I am adding an overload that also takes the method string. WeChat maps to a "WXSK" prompt clip, Alipay to "ZFBSK" and bank transfer to "YHZZSK". Any of these is followed by the received amount through amountSounds(2, …) and then "XX".

Cash, card and unknown methods produce no prompt, so they fall back to the existing three-argument call and their announcement does not change. I compare against PaymentMethod's names rather than literal Chinese strings so the spelling stays in one place. The prompt audio clips probably still need to exist for each voice, and the caller in the fee collection window has to pass the chosen method. Tests should pin the clip order for each phone method and confirm that cash still gives the old list.